The source doesn't follow one formatting style. Some short functions sit on a single line and others are expanded. Some declarations wrap at a narrower width than the rest of the code. Make the formatting uniform across the codebase so the automated formatter gives no diffs and reviews stay focused on real changes.

In this file, the random generator's helpers Advance and Seed are written as one-line bodies. Nearby, SeededState and Next are laid out as multi-line blocks. Other files show the same drift. AlignedFree and the DecomposeLDL/SolveLDL wrappers are one-liners. ComputeGramMatrix3 is wrapped in both its header declaration and its definition, though it fits within the line width the rest of the code uses. The sgeev_ prototype breaks at different points than its neighbours. The likely cause is a formatter setting that allows short functions on one line, or code that was never reformatted after the column limit changed.

I'm treating this purely as a formatting pass. Every function body is expanded onto its own lines, and wrapped signatures are reflowed to the current width. Semantics must not change: constants, the seeding arithmetic and the thread_local state stay exactly as they are. I still need to check the formatter configuration so it produces this layout consistently. A check that the formatter reports no further changes, plus the existing tests passing unchanged, is the right guard.